Saving ratings goes wrong on several kinds of real-world tags. Compressed frames with false sizes can crash the writer. Version 3 text in later encodings gets mangled. The last frame is lost after an extended header. Bad UTF-8 text is wiped. Wave or other container files get a tag prepended. Such files should be refused or handled so every existing frame and the audio stay intact.

Today Candidates tries id3lib for any tag that is absent or not version 4, then TagLib on the raw tag bytes. I have reasons to believe both are wrong for some tags. id3lib trusts the declared sizes of compressed frames and can crash on false ones. It also writes UTF-16BE-without-BOM and UTF-8 text into version 2 or 3 tags with the wrong byte order. TagLib misreads the extended header and drops the last frame. It also writes an invalid UTF-8 version 4 text frame back empty. SaveSongRatings also never checks what follows the tag, so a RIFF, FORM, OggS or fLaC file would get a tag prepended.

This header declares the checks the caller needs, next to ListId3v2Frames. HasPackedFrames and HasLaterEncodings steer id3lib away. WithoutExtendedHeader hands TagLib a tag it can read; its checksum and restrictions cannot survive a rewrite anyway. HasUndecodableText makes the save refuse rather than blank the frame. These all work on the same layout from LocateId3v2 and probably share the frame walker, tag-wide unsynchronisation included. The shared fixture WriteFullTag moves into the fixtures header. The real-world test list gets the corresponding sample files, and a test checks that a wave file is refused and left byte-identical.